The editor window speaks two tag numberings: the VST 3 one and the VST 2 build's own. Because of this, the code and its tests keep translating tags through `editor.tag(...)`. The window should use the synth's internal parameter ids everywhere. Only what the host reads, such as the tag under a point, should stay in the VST 2 numbering. That keeps control lookups simple and the same in both builds.

Today TavorSorrelEdit carries a TagNumbering, and its `tag(vst3Tag)` maps a VST 3 tag to the build's tag through editorTag. Dispatch helpers such as `vst3Tag`, `sendAutomated` and `toggleOption` are written in terms of VST 3 ids. Because of this, the layout test looks up dialog buttons with `editor.tag(c.tag)` and the browser openers 361..367 with `editor.tag(tag)`. Once the window works on internal ids only, the numbering, the `tag()` accessor and the EditorTags include go away. The constructor takes an EditorProduct instead, since the window only needs to know which plug-in it belongs to for its texts. Translation then happens only at the VST 2 boundary.

This test then passes `c.tag` and `tag` straight to findTaggedControl. The other editor tests drop their `editor.tag(...)` wrappers in the same way. The VST 2 plug-in tests have to pin down three things. First, internal id 220 comes back as 218 through the host's tag-at-point dispatcher, while findTagAt gives back the internal id. Second, a control report reaches the synth under the same id. Third, showParameterValue moves the same control.